When a silent uninstaller runs, it shows no window, yet it still pays to load user32. The cause is that the path code steps through double-byte text with CharNextA and CharPrevA. Those two calls are the only reason user32 gets pulled in, and loading it slows the start of a process that never draws anything. The path routines should keep their present behaviour on double-byte code pages exactly as it is: separators, the trailing-slash check, component reading and device-name scanning. They should simply stop depending on user32, so that a windowless run starts faster.

The path helpers in this file have to walk text of the system code page one whole character at a time. On code pages 932, 936 and 950, a trail byte can equal '\\'. So FindNextSeparator, FindLastSeparator, ReadPathComponent and IsDeviceName all advance with CharNextA. IsReparsePoint uses CharPrevA to find the start of the last character before it checks for a trailing separator. Both functions live in user32. A silent uninstaller that shows no window therefore loads user32 only for these byte steps, and I want that cost gone.

The shared string code now provides AfxCharNext and AfxCharPrev, which apply the same rules using only kernel32. AfxCharNext returns p unchanged at the terminator. It steps two bytes when IsDBCSLeadByte says the byte is a lead byte and the next byte is not zero, and one byte otherwise. AfxCharPrev cannot walk backwards, because a trail byte looks the same as a lead byte when read in reverse. Instead it walks forward from start and stops at the last character that begins before p. That makes it linear, which is fine for paths. The string code's own Next helper already routes through AfxCharNext, so switching this file keeps a single definition of how a character is stepped.

I could have wrapped the user32 calls in delay-loading. That would still load user32 on the first step through any path, which defeats the purpose, so I replace each call directly. The replacement is mechanical. Every CharNextA becomes AfxCharNext, the one CharPrevA in IsReparsePoint becomes AfxCharPrev, and the comment above FindNextSeparator changes to match. The guard `end > path` in IsReparsePoint stays, so an empty path still never steps back. Other files in the project may still call CharNextA or CharPrevA and will need a check.

Tests should pin down several cases on a double-byte code page. A path whose trail byte is 0x5C must not be split there. A lead byte just before the terminator must count as a single byte. A trailing backslash that belongs to a character must not be stripped in IsReparsePoint. Finally, the module should no longer import user32 when these routines are all it needs.